Two places release a window only after the events pending now have been handled, so that no window is destroyed inside one of its own events. One is the runtime, when a window closes. The other is a holder in the application code. Each carries its own copy of the same queued release. The app should use the framework's release instead of repeating the Qt call, so the rule lives in one place and both sites keep behaving the same.

Right now the runtime has a file-local ReleaseLater that captures the shared_ptr in a lambda queued on qApp. WindowClosed calls it before erasing the window from the open list. Elsewhere, HeldUntilIdle's destructor repeats the same invokeMethod. That is why that file includes QCoreApplication and QMetaObject. Two copies can drift apart. The app side also should not need to know how the framework defers destruction.

I'll move the helper out of the anonymous local section into the windows-and-menus part of the runtime and rename it ReleaseWhenIdle. I'll declare it in the header next to OpenWindows, with a comment saying it also covers handlers that let events run. WindowClosed calls the new name. HeldUntilIdle's destructor becomes a single call with std::move(window_), and its Qt includes go. The behaviour stays the same: a queued connection on qApp, so the reference is dropped only after the events pending now. A test should check that a window closed from inside its own event handler is still alive when the handler returns and is gone once the event loop has run.